The modulation path in CDelaiTempo decides on every call whether the connected block is handled in light mode or full mode, using a runtime flag. That branch sits in a hot per-frame routine. The choice should be fixed before the routine runs, and output must stay identical.

Today TraitModulation takes a `leger` bool and, when the block's `liste` has connected entries, passes it straight into ModulationConnectee(b, leger). Any test of `leger` inside that routine is a runtime branch that runs on every frame. The flag never changes within a call, so making it a template parameter gives two specialisations with the branch resolved at compile time. I keep a `constexpr bool leger = kLeger;` alias at the top of the body so the existing uses of `leger` compile as they are. Rewriting every use as `if constexpr` would also work, but it touches more lines and gains little, because the compiler can fold a constant condition anyway.

The caller switches on `leger` once and calls ModulationConnectee<true> or ModulationConnectee<false>. The path where nothing is connected, which sets `actif` to 0 and `lisse` to the last buffer sample, stays as it is. The template is defined in the source file, so both instantiations have to be emitted there. That probably happens implicitly because TraitModulation's calls are instantiated in that same file, but it still needs checking. A test should confirm that modulated output for light and full calls matches the previous behaviour sample for sample.